Several pieces of logic in the SQL translation and DDL/DML code are copied verbatim in more than one place. These include building a translated expression from a source column, the error 116 check that a subquery used as a value or in an IN list returns a single column, the identity column type validation (error 2749), generating the next identity value, and looking up a table column by name. When one copy changes and another doesn't, behaviour drifts. The goal is to consolidate these copies so each rule lives in one place, with no change to results or error messages.

In this file, translateColumn builds a TExpr field by field from the matched SrcCol, copying calc into sql and also raw, type, name, nullable, identity and computed. translateSelect does the same copy when it expands a star. Both InSelect and Subquery in translate repeat the same column-count check, which throws SqlError 116 at severity 16 with the "Only one expression can be specified…" text. Elsewhere, the identity-type check, identity value generation and column-name lookup are each spelled out twice or more. The copies already differ in small ways. For example, the INSERT and UPDATE loops keep the last match while the old columnIndex returned the first. That kind of drift is exactly what I want to stop.

I'll add a columnExpr(SrcCol) outside the anonymous namespace so translateSelect can call it too; the declaration probably belongs in a shared header. requireOneColumn stays file-local because only translate uses it. For the one-column check I pass in the count, not the SelectSql, so the helper doesn't depend on the struct. I'm choosing small free functions over a TExpr constructor taking SrcCol so TExpr stays a plain aggregate. Promoting columnIndex to a shared function means the private copy in the table-alter file has to go. checkIdentityType and identityValue move next to their callers, and the now-unused addObject can be dropped.

One edge case to watch: unifying columnIndex changes insert and update targeting from last match to first. It only matters if a table had duplicate names under case-insensitive comparison, which checkColumns should already forbid, but it's worth keeping in mind. Tests should confirm that a multi-column scalar subquery and a multi-column IN subquery both still raise 116 with identical text. They should also check that SELECT * and a qualified star keep nullability, identity and computed flags. Identity inserts into decimal columns should still come out as text, and ALTER ADD of a bad identity type should still raise 2749.